The test support's temporary-directory helper relies on a POSIX-only call, so the io tests cannot build on Windows. The helper should still create a fresh, unique, empty directory under the system temp folder and remove it afterwards, using only portable standard library facilities.

TempDir currently builds a "korvane-io-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp is POSIX-only, so this shared helper alone keeps the test support header from compiling on Windows. Other tests are already moving their POSIX calls into a platform layer or skipping when POSIX files are absent. TempDir, though, is used by many io tests, so it has to work everywhere without a skip.

My plan is to build the name myself: "korvane-io-" followed by a number from std::random_device. I then call std::filesystem::create_directory in a loop until it reports that it made a new directory. create_directory returns false when the path already exists, so a name collision just means another try. It throws on real errors such as an unwritable temp folder, which surfaces in the test instead of looping forever. This needs the <random> include. Removal through remove_all in the destructor stays as it is. Every test that uses TempDir exercises this on each run, so no separate test is needed.